Each check ending's name is spelled out in more than one place: the history store writes and reads its own list, and the report code gets its names elsewhere. The lists can drift apart. The history file and the printed reports should always use the same names.

Right now `SqliteHistoryStore` keeps a private seven-entry `kEndings` array and a `nameOf(CheckEnding)`. `endCheck` uses them to bind the `ending` column, and `checks` uses them to parse that column back through `fromName`, falling back to `Interrupted`. The report's `checkLine` calls `endingName(result.ending)` instead, which probably carries its own mapping. I'll move the single list into the header beside `CheckEnding`, as an inline constexpr array kept in the enum's order, with a small lookup function. Both the store and the report can then share it, and the header needs `<array>`. `kOrigins` stays local, because only the store uses it.

The order and the exact strings must not change. Otherwise rows already written would parse to the wrong ending or fall back to `Interrupted`. The array size also has to track the enum if a new ending is added. The old `endingName` helper probably becomes unused and needs a look. While I'm in `checkLine`, I'll build the seller part from `standingText` and `changeText`, skipping an empty or "=" change.

A test should round-trip every ending through `endCheck` and `checks`. It should also check that the report line prints the same name the history stores.